The priority cases table in the syslog test packs several entries onto each line, padded with uneven spacing. This does not match the project's formatting style and reads poorly. Each case should sit on its own line, so it is easy to scan and later diffs stay small.

The cases array in levels_map_to_priorities_under_the_ident_facility_and_pid puts three pairs on one line, three on the next, then {-1, LOG_ERR} alone. The spacing between the pairs varies. The same kind of crowding shows up across the codebase: the cf_log_level_t enum sits on one long line, initializer lists run on a single line, and parameter lists wrap arbitrarily. This looks like a formatting pass to bring everything in line with the formatter's output, probably a clang-format configuration.

For this table I'll put one case per line. That matches the trailing {-1, LOG_ERR} entry that already stands alone, and the trailing comma keeps the formatter from packing the entries back together. It is purely a layout change. The seven pairs, their order, and the expected priorities stay exactly as they are. That includes the out-of-range levels 9 and -1, which both map to LOG_ERR. No new test is needed. The existing test should pass unchanged, which confirms behaviour is untouched.